The About box's author line, "Kaltemor の作者 ― 連絡先は同梱の README.md", is too long for its fixed 198-pixel label. It probably gets clipped. The line should say the same thing, the author and that contact details are in README.md, in a shorter form that fits.

TAboutBox::BuildControls places every label at fixed coordinates with AddLabel. Label1 sits at 56,88 and is 198 wide and 12 high. Its text runs the author name, a long dash, and the phrase saying contact details are in the bundled README.md. At the dialog's font that is probably wider than 198 pixels, so the end of the line is cut off or crowds the edge. The dash may also render inconsistently across fonts. I could widen Label1 instead. But the other labels follow a hand-set fixed grid, and a wider box risks running past the dialog's right edge. So I keep the geometry and shorten the text to "Kaltemor の作者 (連絡先: README.md)". It keeps both facts, the author and where to find contact details, and drops the dash and the word for "bundled".

Nothing else in this function needs to move, since the label keeps its position and size. A test of the About box that checks Label1's text will probably need updating to the new string. It would be worth asserting that the label's text width, from its font metrics, is within its 198-pixel width. That pins down the actual problem rather than only the wording.